A failed or interrupted download of an update file leaves nothing behind today, so the next run starts that file again from zero. On slow or flaky links, a large file may never finish. When the manifest gives both a file's size and its hash, the updater should keep the bytes it already has and continue from there on the next run, and check the whole file before installing it. Kept bytes of files the manifest no longer lists should not pile up. A dry run should say when a run would continue from kept bytes.

RunUpdate fetches the manifest and stores the serial. It returns UpdateUpToDate when filecount is below 1, and otherwise has CheckPass fill pendingItems before InstallPass downloads each item into the private temp folder. That folder is gone when the run ends, so a partial download is always lost. The install side will continue downloads. For an item with a vouched-for size and hash, it fetches into a kept area under the program folder (PartialDownloads, FetchResuming), sends range headers through the extended HttpRequest::Start, and forgets the entry once the file is installed. My part in this file is the cleanup: kept bytes must not outlive the manifest entries they belong to.

Kept data is keyed by SHA-256, so I clean up against the pending hashes. I lowercase them with AsciiLower because manifests may spell hashes in any case. I call ForgetUnlistedPartials after CheckPass, since only then is pendingItems complete. I also call it before the early return for an empty manifest, because there nothing is listed and everything kept should go. Placing it before TakesItsTurn means a run that yields its turn still prunes. Files that are already up to date drop out of pendingItems, so their stale bytes go too. I check symlink_status rather than status so a symlinked folder is not followed. If the folder is absent I skip the work, so no folder gets created needlessly. If Open fails, I leave it alone. InstallPass complains with the reason when it actually needs the folder, and a cleanup failure should not end an up-to-date run.

Tests should pin down these cases. An entry whose hash drops from the manifest is removed. An entry for a still-pending item survives, even when its hash differs only in letter case. An empty manifest clears everything. A missing folder stays missing.